IniFile can only be built by loading a Setting.ini from a path. Callers that already hold the file's bytes, from a working copy for instance, have no way to get the same reading without writing those bytes to disk first. They need an IniFile from bytes that matches what loading the file would give.

Today IniFile::load calls readIniText. That function reads the file in blocks up to the 16 MiB limit, then decides the encoding in the same body. A UTF-16 BOM means the text is converted to UTF-8, and the exact flag records whether that conversion was lossless. A UTF-8 BOM gives utf8WithMark, and anything else is ansi. I want to pull that decoding into its own decode function so that loading and a new parse from a string_view run the same rules. Copying the BOM logic into parse would let the two drift apart. parse cannot fail on a size or I/O error, so it returns an IniFile, not an optional. It drops the exact flag, as load probably does too.

The unit test that checks encoding and values from loaded files should run the same assertions on the parsed result. That covers the UTF-16 and BOM cases and the 300-character value. In the fuzzer, I will require that parse(content).value(section, key) equals what the loaded IniFile returns, for any input.